The stream tests are spread over many tiny cases, each rebuilding a stream and refilling it to check one more fact. Seek origins and clamping sit in separate tests, byte order for integers and for doubles sit apart, and CR LF line ends are tested away from the other line ends. The suite is longer than it needs to be and harder to scan. I want fewer, table-driven tests that cover the same behaviour in one pass. They should also check a double in plain (unswapped) order and show that CR LF still counts as a single line end when mixed with the other endings.

Today the seek behaviour lives in two tests. One reads four bytes, seeks -1 from current to position 3 and -2 from end to position 8, then reads '8'. The other clamps: 25 from start and INT64_MAX from current both land on 10, and -11 and INT64_MIN from end both land on 0. It also expects origin 3 to give kInvalidArgument. Each test builds and fills its own "0123456789" stream. All six moves can run on one stream, one after another. The position after each from-start or from-end move is fully set by the offset and origin, so carrying state across cases costs nothing.

I will use a small local struct of offset, origin and expected position, and loop over a braced list of them. I will stream the offset and origin into the failure message so a failing row can be identified. The read of four bytes stays in front, so the first from-current case still starts at 4. The invalid-origin check stays after the loop. I lose the ReadU8 check that the byte at position 8 is '8'. That is a small trade, because Position already pins where the seek went, and typed reads are covered by their own tests.

For byte order, one test writes a u16 and a u32 swapped and plain. Another writes only a swapped double. I will fold these into a loop over swapped false and true. Each pass writes 0x1234, 0x89ABCDEF and 1.0, then compares all 14 bytes against the big-endian or little-endian form. This adds the plain double layout, with 0xF0 0x3F as the last two bytes, which nothing checks today. The string literals need explicit lengths because of the embedded zero bytes. I am dropping the kOk checks on the individual write returns. The byte comparison catches any failed write anyway, since missing bytes change the content.

WriteText and Remaining can share a stream. Writing "ab" then "cdef" gives "abcdef", which is exactly what the Remaining test filled by hand. So the seek to 4, Remaining of 2, and the SetSize(2) steps can carry on from there. The test name should say both things. The nullptr and empty-string kNothingToWrite checks stay at the top.

For ReadLine, I will append "last\r\nx" to the mixed-ending input, making it 24 bytes. The lines read are "one", "two", "three", then two empty lines, then "last". Counting bytes, the first five lines consume 17 bytes: "one\n", "two\r", "three\0", "\n", "\r\n". Then "last\r\n" ends at 23. So Position 23 after the sixth line proves the CR and the LF were taken together, not as two line ends, with no extra empty line in between. A further ReadLine returns kOk for the trailing "x", and the next one returns kNoMoreData. The CR-LF-only test and its Position 4 check become redundant.

The sibling buffer tests are being folded the same way at the same time. I should keep the names there describing what each merged test now covers. In this file, every surviving test name should state all the behaviours it pins. That is seeking within bounds for all origins, big- and little-endian output for u16, u32 and double, WriteText with no terminator plus Remaining stopping at the end, and all four line endings with CR LF as one.